In the settings table, the HatchSpacing row is the only entry still written out as a raw aggregate with nine positional fields. Every other row goes through a small named helper. That makes the spacing row hard to read and easy to get wrong, because a misplaced nullptr or 0 compiles fine. The row should read like its neighbours and keep the same stored name, member, option text and off-dialog status.

Today kRows builds most of its entries through constexpr helpers such as Switch, LabelSwitch and SymbolSize. These hide the fixed parts of a Setting. HatchSpacing is the exception: it spells out the stored name, member pointer, two nullptrs, Kind::Spacing, kOff, 0, the "--hatch-spacing" option and a trailing nullptr. Nothing is broken, but the field order is only checked by type, so swapping same-typed slots would go unnoticed.

I'll add a Spacing helper next to SymbolSize. It takes the stored name, a float member and the option string, and returns the same aggregate with Kind::Spacing and Setting::kNotOnDialog fixed. A spacing never appears on the dialog, so the helper doesn't take a control argument. Keeping the control slot would invite callers to pass a real control for a kind that can't have one. I'll use Setting::kNotOnDialog directly rather than kOff, because kOff is declared after the helper. The resulting Setting should be field-for-field identical to the current one. A test should therefore pin the HatchSpacing row's stored name, kind, control value and option string, so that parsing and storage behave as before.